The table command's column names live in several places: the CSV header strings, the result and check name lists, their separate Russian title lists, and a hard-coded list of input titles for the workbook. These can drift apart, and then the CSV, the Excel CSV and the workbook head their columns differently. Each column's name and title should be defined once, in order, so all three outputs are always headed the same way.

Today this header keeps kTableHeader and kTableChecksHeader, two hand-written CSV header lines that restate the four input columns, the twelve result columns and, with --with-checks, the five check columns. The same names also live in kResultColumns and kCheckColumns, and the titles live in parallel arrays. The workbook's TableTitles spells out the four input titles itself. Nothing ties these copies together, so a renamed or reordered column only fails in whichever output was missed.

I am pairing each column's name with its title in a single ColumnName, and adding kInputColumns. I am also adding TableColumns(withChecks), and TableHeader builds its header from that. With that in place the two literal headers here go, and TableWriter::Run calls TableHeader(plan_.withChecks). It holds the result as a std::string rather than a view, because the header is no longer a constant. A test should pin down the exact header line with and without checks, including the trailing newline. It should also check that the workbook's titles line up one to one with those names.